Errored seconds are currently computed from the wrong counters. Corrected FEC blocks and HEC errors count toward errored seconds, while some CRC errors are ignored. Only the CRC errors of both the near and far end, on both the fast and interleaved channels, should count.

The twelve counters come in a fixed order: near end fast FEC, CRC and HEC, then near end interleaved FEC, CRC and HEC, then the same six for the far end. The index list used for errored seconds, kCrcCounters, is {2, 3, 8, 9}. In that order, 2 and 8 are fast HEC and 3 and 9 are interleaved FEC, so none of them is a CRC counter. A line that corrects thousands of FEC blocks therefore looks badly errored, while real CRC errors go uncounted. The fix is to point the list at 1, 4, 7 and 10 and to write the layout into the comment, so the indices can be checked by reading. I leave the accounting logic itself alone.

The test needs distractors on indices that are not CRC counters. It puts a large near end fast FEC delta on index 0 and a far end interleaved HEC delta on index 11, next to CRC deltas on index 4 and index 7. It expects 3.0 errored seconds, the 2 and the 1. It also checks that counterDeltas[0] still records the full 5000, which shows that only the errored-seconds total is affected.